The field setter converts a Python value with to_native and fails on a false result. Nothing checks that a false result comes exactly when a Python error is set, so a converter that breaks the error convention goes unnoticed. Debug builds should catch that. The build-check flag also needs to follow the project's constant naming.

In the Field setter's non-reference branch, to_native<T, TypeName>(value, v) returns a bool, and a false result sends -1 back to the interpreter. The helpers header already has a follows_convention(bool ok) overload. It holds when ok equals "no Python error is pending". Nothing calls it here, though. A converter that returns false with no error set, or true while leaving one set, would cause a SystemError or a stray exception far from where it came from. I'll store the result in a local, assert follows_convention(ok), and then branch on it. The assert disappears under NDEBUG, so release builds pay nothing.

The checks flag is being renamed to kChecks in the shared header, so entry() has to follow or it won't compile. Every other use of the old name across the project still needs a look. The status-int variant of the convention check is going away, so nothing should still call follows_status_convention. A test should pin down that a failing conversion sets an error and the setter returns -1, and that a successful one leaves no error pending.